The editor has no syntax highlighting: every file shows as plain text, whatever its type. The Edit menu has only Undo, Redo, Cut, Copy, Paste and Select all. Deleting a line, moving a line up or down, and commenting or uncommenting code all need manual editing. I want files coloured by type in the current colour scheme, including dark ones, and kept right when the scheme changes. I also want these line commands in the Edit menu. Copy or cut with nothing selected should take the whole line, and pasting it should insert it as a whole line, as most code editors do.

Today the main window builds its Edit menu from a small table that connects each item straight to a QsciScintilla slot: undo, redo, cut, copy and paste, plus a lambda for select all. The constructor strips Shift+Delete, Ctrl+Y and Ctrl+Shift+7 from the editor's own bindings so the menu can own them. ApplyFileType ignores its argument and always sets the type name to "Text". ApplyTheme sets default colours and clears all styles, with a comment saying a highlighter would join later. So the window has nowhere to keep a lexer, a comment style, or any memory of how the last copy was made.

For highlighting I give the window an owned QsciLexer in a std::unique_ptr, along with a TCommentStyle beside the file type name it already keeps. ApplyFileType gets the type and comment style for the file name, creates the matching highlighter, and attaches it. When there is no highlighter it falls back to clearing all styles. ApplyTheme detaches the lexer first, sets the plain scheme colours, and then calls ApplyFileType, so a scheme change always yields a fresh highlighter in the new colours. On dark schemes the lexer gets brightened. A separate ApplyHighlighterLook keeps the lexer in the editor font and on the scheme's paper while each style keeps its own bold, italic and underline. Styles whose paper differs from the lexer's default, such as an unclosed string, keep their own background. The editor holds a raw pointer to the lexer, so every reset must call setLexer(nullptr) before the old lexer is freed. The destructor must also detach it, because otherwise the unique_ptr would free it while the editor still uses it.

For the line commands I could keep hanging lambdas off menu actions. But copy, cut and paste also come from keys and the editor's context menu, and I want all paths to behave the same. The editor therefore gets a CommandHook, and the window handles it in SynEdit1ProcessCommand, forwarding a TEditorCommand before the editor runs it. The forward declaration of that enum class is enough for the header. CopyOrCut and PasteClipboard carry the whole-line behaviour. miDeleteLineClick and miToggleCommentClick are the new items, and move up and down get actions too. TryPlaceholderText also joins the command path, probably for the NewLine or BackTab commands; its exact role still needs settling. The editor exposes PlainCopy, PlainCut and PlainPaste so the window's own handlers can reach the untouched behaviour without re-entering the hook.

Whole-line paste needs state. I store in FLineClip the bytes that the last whole-line copy or cut put on the clipboard, and clear it after an ordinary copy. A paste counts as a whole-line paste only when the clipboard still holds exactly those bytes. If another program changes the clipboard in between, the paste is ordinary again. The constructor's key-binding removals go away along with the old menu table. I still need to check that CreateEditMenu or the key hook covers Shift+Delete, Ctrl+Y and Ctrl+Shift+7.

Tests should pin down several things. Copy with no selection, then paste, inserts the whole line. An ordinary copy after that makes paste ordinary again. Clipboard content changed from outside is treated as ordinary. Toggle comment uses the file type's comment style and does something sensible when a type has none. Switching schemes keeps the highlighter attached and repainted in the new colours. A plain text file ends with no lexer and default styles. Closing the window after a highlighted file was open must not touch a freed lexer.